A Timer that is destroyed while still enabled can go on firing and reach memory that has been freed. There is also no way to say that a timer, such as an animation's, is not work the program waits for. A simulated run should not advance time just to fire such a timer.

Today Timer holds only an owner, a name, an interval, an enabled flag and its OnTimer callback. It has no destructor of its own, so an armed timer that goes out of scope stays armed, and its OnTimer callback can fire into an object that is gone. The simplest fix is a destructor that calls SetEnabled(false), so the usual disarming path runs. I don't add separate cleanup logic. SetEnabled probably does nothing when the timer is already disabled, but I still need to check that. Copying is already deleted, so no second owner can keep the timer alive.

For simulated runs I add a plain background flag with a getter and a setter, false by default, so existing timers keep their behaviour. Whatever drives simulated time still needs to learn to skip background timers when it decides whether to advance the clock. Tests should check that destroying an enabled timer never fires its callback, and that a simulated run does not wait on a background timer while it still waits on an ordinary one.